When the control folder set on the monitor is longer than 2000 characters, it is silently trimmed, so the monitor ends up watching a different folder where no signal ever arrives. A long path must be kept whole so the monitor watches the folder it was actually given.

Today `ControleMonitor::PastaControle` passes the input through `text::Corta(pasta, kTamanhoPasta)` before `text::Clip`. It falls back to `platform::CurrentDirectory()` when the result is empty. Any path past 2000 characters is therefore trimmed to a prefix, and that prefix names some other folder. `pasta_controle_` and `tipo_unidade_` then describe a place where no shutdown or other signal file would ever be written, and nothing reports the mismatch. Truncation only makes sense where a field really is bounded. The semaphore side handles that by refusing an over-long folder in its validation instead of cutting it.

For the monitor I drop the cut and keep only `Clip`, so the value is used whole. `kTamanhoPasta` then has no remaining use here and goes away, while `kTamanhoMensagem` stays. A short comment records why the cut must never come back. Empty or blank input still falls back to the current directory. A test should set a folder longer than 2000 characters and check that the stored control folder is the full path, not a prefix of it.